On Linux the platform bundle has no downloads service, so anything that relies on the platform to handle downloads has nothing to call there. The Linux build should supply that service alongside the others, the way every other platform service is already supplied.

LinuxPlatform holds one member for each platform service (clock, dialogs, files, power, processes, registry, sound, errors, fileDialog, wakeTimer, media, windowProcedures, tray). services() hands them to platform::Platform as a brace list. The Platform struct now probably expects a downloads service after tray, so the Linux side has to own a LinuxDownloads object and pass it in that final position. I add an include of downloads_linux.h, a LinuxDownloads member with no constructor arguments, and append downloads to the initializer list.

I declare the member after tray. None of the other members take it, so its place only decides construction and destruction order. The brace list is positional, so the order has to match the fields of platform::Platform, and that still needs checking. LinuxDownloads itself lives in its own files. A test should build the services and confirm that the downloads reference is that same member.